The main window's reader timer rebuilds the reader status text on every tick, including idle ticks where nothing has changed. A long status string then allocates on each tick. Idle ticks should build no text and allocate nothing, while the status still refreshes when the reader or card state really changes.

Today MainKestrix::tickReader calls monitor_.tick() and then, whenever readerStatus_ is set, calls it and hands the string to setReaderStatus. ReaderMonitor::tick already changes nothing on an idle tick, since cardPresent and noCard return early when the state is unchanged. Still, the window has no way to know that, so it builds the status string every time. The existing idle-tick test only drives monitor().tick() directly, so it never covers this.

I'll have tick() return whether anything happened: opening the reader, a card arriving or leaving, or losing the reader. cardPresent and noCard return false on their early exits. The window then fetches the status only when tick() returns true. I'm not caching and comparing the string, because that would still mean building it. The idle test should go through tickReader with a status source long enough to defeat any small-string buffer, and expect zero allocations. The status-line test must now unplug and replug the reader between cases, because a plain tick no longer refreshes the text.